The list grids show rows only in the order the query returns them, and clicking a column header does nothing. Users of these lists want a header click to sort by that column, ascending first and then descending, with a second look at the list staying sorted after it reloads. The sort must respect what the cells hold. Numbers sort by value, so 2 comes before 10. Dates sort by day. Chinese names sort by pinyin, and text such as "2号" and "10号" sorts numerically. Empty cells come first, and rows with equal values keep their stored order.

Today GridModel holds a header and a shared pointer to the recordset's RowStore, and model row i is simply stored row i. The comment on m_rows already anticipates a sorted view done by mapping model rows through a permutation of stored indexes, and that is the route I take. The model never copies or reorders the rows. It keeps an m_order vector, and a small stored(r) helper maps through it. When the vector is empty, the mapping is the identity, which keeps the unsorted case free. Overriding QAbstractTableModel::sort lets QTableView's header clicks reach it. Column -1 returns to the query's order.

A plain comparison over the QVariants or display strings would get the orders wrong: "10" before "2", dates compared as text, and Han characters by code point. I build one byte key per cell instead. A leading class byte keeps empty, number, date and text cells grouped apart. Numbers use a bit-flipped big-endian double, and dates use a biased Julian day. Text gets an ICU "zh" collator with numeric collation turned on, and falls back to UTF-8 if the collator can't open. Keys are made once per cell, not once per comparison, and I keep an eight-byte prefix so most comparisons stop early. A stable sort keeps equal cells in stored order, which also means descending order must not simply reverse the ascending result. Exposing this as the static sortedOrder(rows, col, order) makes it testable on its own.

A reload calls reset with a new header and new rows. I remember the sort column by name, m_sortName, not by index, because the new query may bring different columns. If the name is still present, applySort reorders the new rows; otherwise sortColumn() reports -1. Grid itself needs a way to sort from code, SortBy, plus getters for the current column and order, and showSortIndicator to keep the header arrow in step. It also needs FindRow, so callers can locate a record by key after sorting, since row positions no longer match stored order. In the other file, FillGrid gains a NoDataNotice parameter, probably so refills can skip the "no data found" prompt.

Tests should fill a table holding integers, reals, dates, Chinese and Latin text, Null and "". They should check the key order after one, two and three header clicks: ascending, then descending, then ascending again. They should confirm that empty cells come first in ascending order, that equal cells keep stored order in both directions, that pinyin order puts Latin text after Han, and that digits inside text compare numerically. A separate test should check that the sort and the selection survive a reload.